The preset library is slow whenever it holds many presets. Opening the window, resizing the library, and moving the selection from one preset to another all stall, because every item keeps its own styling, resizing restyles each of them, and every user preset redraws the same icon. The library should load and respond quickly at any size. The selected preset must still show its green band at the edge, the captions must look as they do now, and the thumbnail's group menu must still list the groups, whether the library is docked or floating.

Today `presetItem::resizeEvent` gives every item a style sheet with the selection band's gradient whenever its width changes. The rule only applies to an item whose `imageItemSelected` property is true, but every item carries the sheet anyway. Qt polishes a widget and its children each time its sheet changes, so one resize of the library repolishes every item. The constructor adds more cost per item: it runs `adaptStyleSheet` on sheets that are identical across items, for the thumbnail background and for the bold and italic captions. `userIcon` also builds its normal and disabled pixmaps from the icon every time, even though all user presets share them.

My fix is to attach the band's sheet only to the selected item. A new `updateBand` clears the sheet, once, from any item that isn't selected and marks that state with `bandWidth` set to -1. For the selected item it rebuilds the sheet only when the width has actually changed and is positive. `resizeEvent` calls it, and I override `event` to call it on a `DynamicPropertyChange` for `imageItemSelected`, because the window moves the selection by setting that property. Watching the property means the window code doesn't have to change. I keep the property selector inside the sheet so the rule still matches. I considered keeping one shared sheet on the grid page instead, but the gradient stops depend on each item's width, so the sheet belongs to the item.

The constant sheets go through a small static cache. The key includes `activeScale`, `scaleDPI` and `activeSkin` whenever `globalOptions` exists, because the adapted result probably depends on them, and a change of skin or scale must not return stale text. The bold caption sheet already includes the scaled font size in its text, so a different `uiScale` gives a different key. `userIcon` gets a static map from size to the pixmap pair, so each size is built once.

Two more repolish costs sit in the main window. Items are created with the main window as parent and then moved into the grid, and reparenting repolishes them. `loadPresetLibrary` also runs before `buildDocks`, so the filled library is moved into its dock afterwards and every item gets restyled. I'll create the items inside `presetScrollArea->widget()`, both in the loader and in `addNewPresetSlot`, and load the library after the docks are built. That has a side effect: the widget passed on to `presetThumbnailItem` as `mainWin` is no longer the main window, so calling `findChild` on it for `presetGroupCombo` would find nothing. `showPresetGroups` will search from `mainWin->window()` instead, falling back to its own `window()`, which reaches the chooser whether the library is docked or floating. The header comment for `mainWin` needs to say this.

There are edge cases. A width of zero before the item is shown must not produce a sheet with a division by zero, and the positive-width check covers that. An item deselected before it was ever sized has `bandWidth` still at -1, so no clearing is needed. Re-selecting an item after clearing always rebuilds its sheet, because -1 never equals a real width.

The existing stops test should still pass for a selected item. A new test should make two items, resize them, and check that neither has a sheet until one is selected. It should then check that the selected one gets the expected stop text while the other stays empty, and that moving the selection moves the sheet. Because the sheet now appears and disappears, the test should also grab the widget and check for green near the right edge on the selected item only, so it confirms the band is actually drawn and not just present as text.